The "download all images" settings action fills its own picture cache, separate from the network image cache the rest of the shell uses, so its downloads are probably not reused when pictures are shown. The action should fill the shared image cache. It must still fetch only http and https pictures with a host, and still refuse a picture over the size cap without keeping any of it.

Today `DownloadAllImagesModalState` reaches into `PictureCache` for three things: `fileFor` to test whether a picture is cached, `download` to fetch it, and the static `isFetchable` to refuse anything that is not http or https with a host. `NetworkImageCache` already offers `isCached` and `download`. So I point the modal state's `isCached` and `downloadToCache` hooks at it and give the state its own static fetchability check with the same rule. The per-picture byte cap also has to move into `NetworkImageCache`. Its `download` should abort a reply once the received or announced size passes the cap, and remove whatever partial entry the disk cache may hold. A setter lets tests lower the cap.

In this test file, the scheme test now asks `DownloadAllImagesModalState::isFetchable` and is renamed to say what it checks. For every refused URL except the empty one, it still confirms that `NetworkImageCache::shared().download` returns false. The empty case is covered by the fetchability check alone. The include changes to the helper header.